A few statements in the compound-file reader are crammed onto single very long lines, and they are hard to read and review. These are the loop that adds FAT sector numbers from the header chain, the lambda that turns a directory entry number into a byte offset, the if-with-initializer that queues a directory entry's left and right siblings, and the lambda that reports a sector loop. I want them laid out like the rest of the file, with bodies on their own lines and no if-initializer, so that diffs and line-length checks stay clean. Behaviour must not change at all.

The reader works. In readHeader the loop that walks the header's sector chain keeps a one-line for-statement that calls addFatSector for each four-byte slot except the last, stopping once fatSectors_ reaches fatCount. In readDirectory, offsetOf maps an entry index to directory[entry / perSector] plus the remainder times kEntrySize. The sibling walk reads the u32 at offsets 68 and 72 inside an if-initializer and pushes a link at depth plus one unless the value is kNoEntry. In read, the loops lambda raises damaged with a message about looping sectors. Each of these sits on an overlong line. That is the only problem, probably flagged by a formatter or a line-length limit.

I'll split each one mechanically. The for-loop gets a braced body. The two lambdas open their bodies onto separate lines. The if-initializer becomes a plain const local followed by an ordinary if. The local next stays scoped to the loop body over {68, 72}, so it does not leak or collide with anything. The lambda captures stay as they are: by reference for offsetOf and by &name for loops. The loop bounds also stay exactly the same: k < sectorSize / 4 - 1, the fatCount check, and the trailing read of the next sector from at + sectorSize - 4. The message text must be copied character for character. I considered reworking these spots further, such as a named helper for the DIFAT walk, but that would mix refactoring into a formatting pass, so I'll keep it purely cosmetic.

Nothing else needs to change unless formatter settings elsewhere are expected to match. It's worth a look whether the project's format config needs the same line limit. The existing tests should pass unchanged. A useful check is to read a document with a multi-sector header FAT chain, one with a deep directory tree, and one with a looping sector chain. All three should behave as before, with the same errors and the same message text.